The page bridge that provides `window.external` has two gaps. The injected script looks up `JSON`, `Map`, array methods and other built-ins each time a call is made, so a page that replaces them can break the bridge or run its own code inside a call. On the client side, only an argument's length is bounded: a request may carry any number of arguments, be of any length, and be parsed in full. Text that is not a JSON object is treated as a call. Every request over the bounds, or not well formed, should throw a catchable RangeError, whether or not the host provides a script object.

The script in kScript already takes `window.prompt` before any page script runs. Everything else it uses is looked up when a call happens. `request` calls `JSON.parse` and `JSON.stringify`, ids go into a `Map`, `invoke` uses `args.map` and `Array.prototype.includes`, and the proxy's `get` assigns `member[Symbol.toPrimitive]` by plain assignment. Later, a page can replace any of these. It can also put setters or getters on `Object.prototype`, which reach the proxy handler, the descriptor passed to `Object.defineProperty`, and the parsed answer object. So a call could run page code partway through, or produce a request the script never meant to send.

I will take every built-in the script needs into closure constants at setup. That covers stringify, parse, `Object.hasOwn`, `Object.defineProperty`, `Symbol.toPrimitive`, `RangeError` and `TypeError`, and nothing else is reached later. Requests are written by hand from primitives. `JSON.stringify` of a string or number consults no `toJSON`, and ids and flags come from the client as numbers. Each argument goes through `typeof`, and anything other than string, number or boolean becomes `null`. The page's object is never touched, so none of its getters run. Answers are read only through own properties. `own` and `hasOwn(answer, 'refused')` keep inherited properties from appearing as an id, a value or a refusal. The id cache becomes a prototype-less object, so `name in ids` sees nothing inherited. A name such as `__proto__` becomes an ordinary own key there, because no setter on `Object.prototype` can be reached. The proxy handler and every descriptor also get `__proto__: null`, so a page cannot add a trap or an accessor to them through the prototype. I prefer this to freezing or checking built-ins at call time. The page controls those too, and capturing everything up front is the only approach that doesn't depend on its later state.

Client-side bounds belong in the decoder, because the prompt text is whatever the page sends. Keeping the bridge within limits on the script side doesn't bound it, since a page can call the prompt itself. DecodeExternalRequest now refuses text over kMaxRequestLength (4096 UTF-16 units, as it arrives). It then runs a single pass over the raw text that counts nesting and the commas outside strings. That pass rejects depth beyond two and arrays with kMaxArguments (8) or more commas, so nothing is allocated for oversized input. Only after that is the text parsed. Anything that is not a JSON object is refused, where before it read as a call of member 0 with no arguments.

The refusal message can no longer speak only of argument length. I will build one message in a `Refusal()` helper that states all three bounds from the constants. Both `Perform` for `RefusedCall` and an early return in `Reply` will use it. The early return comes before the doc host handler is queried, so a refused request throws a RangeError even when no script object is present.

Some edge cases need care. Arguments made mostly of characters JSON escapes take six units each, so eight arguments of 256 units stay under the per-argument bound but go over 4096 in all, and they must be refused too. A name of 5000 characters has to be refused on lookup through both the `get` trap and the `in` operator (the `has` trap). Characters outside the basic plane still count twice toward the argument length.

The parameterized test should become a general refused-call test that checks for RangeError, that nothing is posted, and that the bridge still works afterwards. It should cover a 20e6-character argument, nine arguments to two members, eight escaped arguments, and a long name used both as a property and with `in`. A second test should replace the built-ins and prototype setters after load and show that calls still behave the same.